Reading a typed money amount into a number is done in more than one place. The debt entry screen has its own reader, and another screen's tests check a separate one. These can drift apart. I want a single shared reader for typed amounts and trimming, so every screen treats the same text the same way.

Right now the debt entry rules define their own ReadAmount. It trims the text, strips thousands separators and the currency symbol through app::StripMoneyText, and drops parentheses only when dropParentheses is set. Empty text reads as 0. It returns nothing when StrToFloat throws, when the value is not finite, or when the value is negative. The header also re-exports app::TrimText. Another screen's tests exercise a ReadAmount of their own, so this parsing logic is probably repeated. I'm moving it into a common typed_text unit as readNonNegativeAmount, with a signed variant for callers that accept "-5", and a Trimmed that also strips control characters. Then I delete the local copy rather than wrap it.

Callers in the debt entry form switch from TrimText/ReadAmount to app::Trimmed and app::readNonNegativeAmount. Only the balance check keeps the dropParentheses argument. Includes change from locale_numbers.h to typed_text.h where only typed text is needed. The tests move to the common suite. They should pin down parentheses on and off, blank input read as 0, "12a" and "-5" rejected, the German "1.234,50 €", "1,5.0" reading as 15, and trimming that keeps bytes above 127.